In the output view's toolbar, the "Profile" label and the profile combo box act as separate items. When the toolbar is narrow and its items wrap onto a new row, the label can end up at the end of one row while its combo box starts the next. The label should always stay directly beside the box it names, so the toolbar still reads correctly at any width.

Right now the toolbar sizer `bar` takes the kind choice, a static text built from `KM::Str::ProfileLabel`, the `m_profileChoice` combo, and then the Save/Detach/Delete profile buttons, each as its own direct child. The wrapping described above suggests `bar` is a wrapping sizer, probably a wxWrapSizer. That sizer may break a row between any two children, so nothing keeps the label next to the combo. The simplest way to make them inseparable is to put the label and combo in a small horizontal wxBoxSizer and add that box to `bar` as one item. A box sizer never wraps, so the pair moves to a new row together.

I keep the same per-item flags inside the inner sizer, wxALIGN_CENTER_VERTICAL with a 3-pixel border on all sides, so spacing within the pair doesn't change. The inner sizer is added to `bar` with no border, which keeps the outer spacing from doubling. It still needs vertical centering so it lines up with the kind choice and the buttons. Nothing else has to change, since the controls, their parent `m_toolbar` and their IDs stay the same. To check it, shrink the view until the toolbar wraps and confirm the label never sits alone at a row's end, and confirm the wide layout looks as before.